Code that already holds an open file descriptor has no shared way to read that file's whole contents with the usual size cap. The only loop that does this sits inside the path-based reader, and it reads from wherever the descriptor's offset happens to be. I want a reusable whole-file read that always starts at the beginning, whatever the offset, and keeps today's cap, errors and EFBIG behaviour. Then callers stop duplicating the loop or getting partial contents.

Today `readOpened` checks the descriptor with `checkedForReading`, reserves `st.st_size`, and loops on `read()` into a 64 KiB buffer. It retries on EINTR and stops at end of file. If the file grows past `largest` while being read, it fails with EFBIG. It then closes the descriptor, keeping errno intact. The loop is private to that function and relies on the descriptor's current offset. That is fine for a descriptor it has just opened, but wrong for any descriptor someone has already read from or seeked.

I am pulling the loop out into its own function, declared in the header with `largest` and an optional `expected` size. It uses `pread` with its own running offset instead of `read`, so it always starts at byte 0 and leaves the caller's offset alone. I prefer this to an lseek back to the start, which would change shared state and add a second failure point. The function returns `std::optional` directly, so the separate `ok` flag goes away. `readOpened` shrinks to calling it, then doing the same errno-preserving close. The reservation becomes `min(expected, largest)`, so a misleading size hint cannot make it reserve more than the cap.

Edge cases: EINTR still retries without moving the offset. Any other negative return gives nullopt with the system errno. Going past `largest` gives EFBIG. `pread` fails on non-seekable descriptors, so new callers should probably pass only regular files, which `checkedForReading` likely already ensures for `readOpened`. Tests should cover these cases:
- a descriptor whose offset is mid-file still yields the full contents, and its offset is unchanged afterwards;
- an empty file yields an empty string, not nullopt;
- a file larger than `largest` gives nullopt with errno EFBIG.